Figure axis titles and bar labels get shortened before they reach the drawing code. Output names are cut to 48 characters for the axis title and entry names to 10 characters for bar labels, and the longer wording is then gone. A reader looking at a figure with a long output description or long entry names cannot recover what the axis or bar actually stands for. The visible text should stay short so the layout still fits. The full wording of every axis title and bar label should still reach the chart, so the figure can offer it alongside the shortened text.

Today `axis_title_of` wraps `output_axis_title` with a selector for the series' symbol and returns an already-shortened title, 48 characters per the limit I'm making explicit. `draw_paired` and `draw_by_entry` pass these strings straight to `draw_axes`, `draw_bar_chart` or `PlotOptions`. `entry_labels` runs every string entry through `truncate_text(..., 10)` before building the bar labels. So by the time anything is drawn, only the cut text exists. The drawing layer cannot show or attach the full name because it never receives it.

The fix is to carry both forms. I give `axis_title_of` a `base_limit` parameter that defaults to 48 and forwards to `output_axis_title`. Passing `std::string::npos` yields the uncut title. Each call site then builds an `AxisTitle{cut, whole}` pair, the type the plot frame now takes.

I could instead hand the chart only the whole title and let it cut. But `output_axis_title` presumably limits only the base name and keeps the unit part intact, which is why the parameter is a base limit. The drawing code doesn't know that structure, so the caller should compute both versions. Bar labels are the opposite case. They are plain strings, so `entry_labels` returns them whole and `draw_bar_chart` gets the limit of 10 to cut them itself, once. That avoids a label being cut here and then treated as whole downstream.

In the several-series cases the title is a generic "Value", or "Value" plus the unit part in `draw_by_entry`. There the whole title is simply the same string, and I reuse `y_title` rather than calling anything. The fallback labels 1, 2, ... are short, so passing them whole changes nothing visible. `entry_labels` still only takes an output whose array length matches n and holds only strings. With `npos`, a short title must come out identical to the 48-limited one. Since `std::string::npos` is the largest `size_t`, any length check against it should pass, though I want to confirm `output_axis_title` treats it as "no limit" rather than doing arithmetic on it.

This touches more than this file. `draw_axes`, `draw_bar_chart` (new trailing label limit) and `PlotOptions` (`x_title`/`y_title` becoming `AxisTitle`) change in the plot frame and plot headers. The choice-bars figure, the value-entries and side-by-side bar figures, the input grid and the sweep all need their callers updated to build pairs and stop pre-truncating categories. `input_axis_title` needs the same limit parameter. Places where the whole and cut titles can't differ, like the "Value" y title in the side-by-side chart, probably rely on a conversion from a string to `AxisTitle`, which I should check exists.

Tests should pin down several things. An output whose meaning exceeds 48 characters should draw a visibly shortened axis title, while the full text still appears in the figure output. A short title should produce identical cut and whole text. Entry names longer than 10 characters should be cut exactly once, with no double ellipsis, and their full names should be preserved. The existing rendering of short names and of the numeric fallback labels should stay byte-for-byte the same, so current figure snapshots only change where text was actually long.